The origin mirror, which copies games from another relay over HTTP, is built directly on the relay's main form. It reaches through the form for everything: its event loop, its game registry, opening and describing detached games, storing packets, deleting games, the memory-budget check and the server log. So the mirror cannot be built or exercised without a whole main form, and the form cannot be split up while the mirror holds onto it. The mirror should depend only on the game operations it actually uses and on an event loop. Its behaviour should stay the same.

Today TOriginMirror holds a TMainForm reference and uses it for two unrelated kinds of thing. The first is scheduling. The constructor builds curl_ from form.Loop(). SchedulePoll adds and cancels a timer on form_.Loop(), and Pump adds one there. PumpGame, SegmentFailed and SegmentArrived read form_.Loop().Now() to set NotBefore deadlines, and Stop cancels both timers through it. The second is game hosting: Games(), FindGameById, OpenDetachedGame, DescribeGame, DeleteGame, StoreDetachedPacket, StoredGamesFillBudget and ServerLog(false, ...) for the log line.

The problem is coupling, not a wrong result. Because the form is the only way in, any test of ApplyList or PumpGame needs a real form, with its sockets, console and setup. The other files show the form being taken apart. Detached-game handling moves into its own class, and the sender parser is fed a bundle of parts instead of the form. The mirror's dependency on the form header blocks that work.

I plan to split the dependency along the same line as the uses. The mirror will take a TEventLoop& for timers, the clock and the curl multi handle, and a TGameHost& covering exactly the hosting calls it makes. I could pass the new detached-games class directly, but that class does not own DeleteGame, which stays on the form, or the server log. So the mirror would still need a second or third collaborator. A set of std::function callbacks would also work, but it is a long list and would scatter the contract across the constructor. A small interface keeps the contract in one header, and a test can implement it with a fake. Logging becomes host_.ServerLog(text). The boolean the form's call took is now the host's concern, so the interface needs a one-argument ServerLog.

The initialization order matters. curl_ is built from the loop, and in the class it is declared after host_, loop_ and options_. Initializing it from the constructor argument loop keeps that correct either way. Stop runs from the destructor and now only touches loop_, which must outlive the mirror, as the form's loop did before. The null check on Games() remains the shutdown signal in ApplyList and PumpGame, so the host must still be able to report that there is no registry. FindGameById returning null must still mean the game was deleted here, because PumpGame relies on that to drop the game without removing it.

Beyond this file, the header swaps its include for the new game_host.h and changes the constructor and members. Whoever constructs the mirror must now pass a host and the loop. Something must implement TGameHost; probably the form, forwarding to its parts, but that needs a look. The form's ServerLog, DeleteGame and the detached-game methods must match the interface's signatures and constness.

A test should give the mirror a fake host and a test loop. It should check that a listed game is opened through OpenDetachedGame, with id 0 meaning the host picks one. A changed description should reach DescribeGame. A game missing from FindGameById should be logged as deleted and not re-requested. A full budget should produce the budget log line once and no fetch. Poll and pump timers should land on, and be cancelled from, the loop that was passed in, including on Stop.